Several classes in the Qt port still carry names that are unclear in a C++ codebase: the phone book dialog is `newphone_book`, the main window is `form1`, and the about box is `about`. These names say nothing about what the classes are, and they read oddly next to the rest of the code. Give them descriptive class names throughout the sources, tests and benchmark. Behaviour should stay unchanged, and so should the object names that tests look up widgets by.

The phone book dialog is declared as `newphone_book`, a QDialog subclass. It is built with the shared state, a record host and a parent, and it switches between creating, renaming, deleting, setting the default and picking a backup according to `pbmode`. The main window class is `form1`, and the about box is `about`. These names are unclear, and a reader has to open each header to learn what the class is. I am renaming them to `PhoneBookDialog`, `MainWindow` and `AboutBox`. Because this is a pure rename, no logic moves. In the dialog's source that covers the constructor, every member definition and the pointer-to-member connects for `Command1_Click` and `Command2_Click`. In the main window it covers `phoneBookCommand`, `showCreateDialog`, `phoneBookFallback` and `getBackupCommand`, of which `showCreateDialog` and `phoneBookFallback` construct and exec the dialog.

I am deliberately keeping `setObjectName(QStringLiteral("newphone_book"))`. Object names are looked up at runtime, and changing the class name should not quietly change what `findChild` or any stored reference sees. The widget members `Label1`, `Text1`, `Combo1`, `Command1` and the rest also keep their names, because the tests address them directly. I am also putting the phonebookdialog include back into alphabetical order.

In this test file, `ModalDriver::whenShown` is templated on the class, so the type argument and the lambda parameter must change together. Otherwise the driver would never match the shown dialog. I also need to update the `unique_ptr` and `make_unique` in the mode-driven test and the stack-constructed dialog in the symlink test. The window fixture, the benchmark and the about-box test need the same treatment. The existing assertions on modality, parent, captions and refill snapshots are exactly what should pin down that nothing changed apart from the names.